Members' card balances change in several places: recharges, sales paid from the card, reversals of those sales, and manual edits in the member form. None of these leaves a balance history today, and sales don't record who posted them. Edits to a member's level, status and expiry date also leave no trace. The owner wants all of this recorded so disputes can be traced, and existing databases need to upgrade to the new structure.

The schema header holds the version list for the main database, and kMainVersion is currently 10, the level at which `auditlog` was added. The new recording writes to a `yuerminxi` balance table that has an opening row per member. It also writes to `dindang.per`, to `undolog.buyper`, and to new `auditlog` columns `cardnum`, `field`, `oldval` and `newval`. An existing database at version 10 has none of these, so the posting code would fail against it. The version number has to move, and the comment list has to say what each step brings.

I'm splitting this into two versions, 11 and 12, not one. The balance history plus the operator columns belong together. The audit columns for member-form changes are a separate concern. Keeping them as separate steps keeps each upgrade step small, so kMainVersion becomes 12. The upgrade steps themselves still need writing or checking elsewhere. That includes backfilling the opening balance rows for existing members. A test should take a version-10 database up to 12 and confirm that the new columns and table exist and that every member gets an opening row.